When I click a tab such as Chart or Data, the page is shown but doesn't take the keyboard focus. So the window's commands, like Copy or the Print key, still act on whatever held the focus before. Picking a page should make it the active page that those commands act on.

Today CTabView only adds the four pages with addTab. Clicking a tab switches the current index but leaves the focus where it was, often on the tables list. CMainFrame decides where Copy, Cut and Paste go by checking which page has the focus, so a clicked page is ignored. The new Print and chart Copy commands will work the same way. I'll connect to tabBarClicked, set the current index, and give the page the focus with Qt::MouseFocusReason. I guard with Page(i), since a click can land off any tab, and the index then probably isn't valid.

Pages often have NoFocus themselves. CMainFrame::FocusPane already searches for the first visible, enabled child that takes tab focus, and falls back to the pane. I'll move that logic into a static CTabView::FocusTarget that both callers share, so the two don't drift apart. CMainFrame also needs to recompute command state on focusChanged. It must disconnect in its destructor, because focus moves while the panes are being destroyed. A test should check that clicking the Chart tab puts the focus inside the graph page, and that Copy then goes to the chart.